Two legend renderers, the map legend and the world legend, each keep a private copy of the same small helper. It writes lines of text one under another on the legend's background colour, and each file also holds its own margin constant of 8. The copies have already drifted apart in their comments, and nothing stops their behaviour or spacing from drifting too. The text layout and left margin of both legends should come from one place, so that both always look alike and a future fix to legend text reaches both at once.

Today each legend file defines its own anonymous-namespace TextColumn class. The class keeps a reference to the canvas, the LegendStyle and the caller's running y. Line() writes text at x (default kMargin) and then advances y by style.lineHeight. Put() sets the text background to style.background and the text colour to style.text before TextOut, so labels sit on the legend's background and not on whatever fill was used last. Both files also declare kMargin as 8. The two classes match apart from their comments: the class comments differ, and only this file has a comment on Put. That is exactly the kind of copy that slowly diverges.

I want one shared header under core/view, named LegendText.h. It will declare LegendTextColumn with the same interface and behaviour, plus a kLegendMargin constant. The default x in Line() will need that shared margin, so the constant has to live beside the class and not in either renderer. I could make the shared class take the margin as a constructor argument. But both callers use the same value, and a shared constant also states that the legends are meant to line up. I will keep a local kMargin that equals kLegendMargin, because both files use kMargin for their own drawing, such as the disc sample's centre x. That keeps their own code untouched.

Every DrawMagnitudes, DrawAges, DrawPies and DrawIndex call site here, and DrawDiscs, DrawRings, DrawRuleRings and DrawMarks in the world legend, only switches type names. The int& y aliasing must stay. Callers such as DrawMagnitudes do "y += 4" directly between Line calls and count on the column seeing that change. So the shared class must hold a reference, not a copy. I also need the header to be self-contained, with includes for Canvas, LegendStyle and std::string, and to carry the Put() comment about the background. kLegendMargin must be an inline constexpr (or plain constexpr at namespace scope) so that both translation units can include it without ODR trouble. I still need to check whether the build lists headers explicitly.

For testing, a recording Canvas fake should pin down the contract. Each Line() must set background and text colours to the style's values before TextOut. It must draw at x = kLegendMargin by default and at the current y. It must advance y by exactly lineHeight. Put() must not touch y. A legend-level check should also confirm that output is unchanged for both legends, since this is meant purely as consolidation.